The picture generator draws the pictures for the prompts, badges, titles, stats, story, globe, pause, menu, world and several minigames. It does not yet produce the pictures for the supply-delivery minigame, the balloon derby HUD or the treasure hunt HUD. Those screens need their pictures in the data directory too, and a failure drawing any of them should fail the whole run, just as the others do.

Today main calls one drawing function per screen family, each returning a bool. It folds them all into a single exit code, 0 only when every one succeeded and 1 otherwise. The supply-delivery, derby and treasure-hunt pictures have no entry here, so regenerating the data never writes them. The layout checks elsewhere now describe sd_gui.xml, derby_hud.xml and thunt_hud.xml, so the pictures those layouts name should come from this tool.

I follow the existing pattern: I include each family's header, call its drawing function, and add its result to the final conjunction so that a failure still gives exit code 1. Supply delivery draws text, so it takes GT_PICGEN_FONT like the scratch-match call. The derby and hunt calls take only root. The derby's big timer bar is shared with the hunt, so I call the derby before the hunt and note this in a comment. That is probably only about reading order, unless the hunt's drawer reads the derby's output, which I still need to check. The three headers and their implementations have to exist. A test should confirm that every file these layouts name ends up in the data directory, and that a run with all drawers succeeding returns 0.